The tone definition window accepts any number in the AR, DR, SL, RR, TL and FB boxes and writes it into the definition unchecked. Each value goes into a field of fixed width. When a value does not fit, it spills into the neighbouring fields, and the tone that comes out of the compiled file is not the one the user set. Nothing warns about this. The window should show, as the user types, which boxes hold values the compiler cannot keep, and what range each box takes. The definition text itself should stay as written.

Today `OperatorColumns` writes AR as `CountDown(15, …)`, DR, SL and RR as `CountDown(16, …)` and TL as `CountDown(64, …)`, while FB goes through `FeedbackText`. The header says plainly that no range is enforced. The compiler packs AR, DR, SL and RR into 4-bit fields, TL into 6 bits and FB into 3 bits, so anything outside 0..15, 0..63 or 0..7 runs into the next field. That gives typed ranges of AR 0..15; DR, SL and RR 1..16; TL 1..64; FB 0..7. I want each box's "counted down from what, into how many bits" kept in one place, a small layout per `ToneBox`. Both the written value and the range can then come from it, and `OperatorColumns` should go through that same `WrittenValue` path so the check and the output cannot drift apart.

The obvious check is to parse the typed number and compare it with `TypedRange`, but that is wrong at the edges. The compiler reads the written text back rounded, with ties to even. AR "15.4" writes -0.4, which reads as 0 and fits, while "15.6" reads as -1 and does not. "-0.4" gives 15.4, which reads as 15, but "-0.5" gives 15.5, which rounds to 16. So `FitsItsField` will take the written value and read it back with the same lenient reader the compiler side uses from mml/preprocess.h. It then checks 0 ≤ v < 2^bits, in 64-bit arithmetic so that huge entries are judged and not wrapped. `TypedRange` stays a label for the user, derived from the same layout.

Several odd inputs follow from this and should be pinned down. "abc" has no number, counts as 0 and writes 15 for AR, so it fits. An empty DR writes 16 - 0 = 16, which does not fit. Full-width "１６" fits DR. Twenty-digit values of either sign do not fit TL. FB "7.5" reads as 8 and fails, "6.5" reads as 6 and fits. "7,9" writes 7, since nothing after the comma reaches the text.

I will not clamp or rewrite the value. The user may want the number as typed, so the definition keeps it and only the marking changes. `BoxesOutOfRange` lists the failing boxes in the order the window shows them: the modulator's AR DR SL RR TL FB, then the carrier's AR DR SL RR TL. The carrier has no FB box, so it is never checked.

In the window, each box connects `textChanged` to a mark routine. The mark tints the box with the palette's base colour turned towards red, so the text stays readable on light and dark themes. A wrapped note label under the operators gives the range text. Reopening the window hides a stale note. The boxes can outlive this part of the editor: a box losing focus during teardown may rewrite its text plain and fire the signal. So the destructor disconnects every box from the editor before the note goes away.

The tests will check the six ranges exactly. For each box, and for either operator where one exists, they will try values two and one outside each end, each end itself, and one inside it. `FitsItsField` must agree with the range. A round trip through the compiler must reproduce the written 23 values exactly when the value fits and differ when it does not. That second check is what really proves the ranges. A table test covers the rounding and lenient-reading cases above, and one more test checks the listing order. `PrintTo` overloads make failures show ranges and boxes as numbers.